When a copy leaves an entry out (a name that is not valid UTF-8, a link to something that does not exist, or a name differing from a sibling's only in letter case), the item still finishes as if it succeeded, just without a document. Callers such as copy-out by drag or "Download to" cannot tell a left-out item from a copied one. The item's listeners should learn that it was left out, and why. The task must still go on without an error sheet and name the entry once in its end report.

Today an item that is left out goes through `leaveOut`. That sets `m_skipped` and, if it claims the post-copy step, calls `postCopy` with no error, no document and not cancelled. `postCopyFinished` then passes those values straight to `finishItem`. A listener on the item therefore hears "no error, not cancelled", which is what success looks like. The only hint is the missing document. A drag-out that hands over whatever finished, or a "Download to" of a single dangling link, can take that as the item having arrived. The reason it was left out goes to the primary's notes through `addNote`, but never to the item's own listeners.

I want a left-out item to finish with an error that says so and carries the reason. I also want that error recognised for what it is, so nothing treats it as a real failure. A null document alone is too weak a signal to rely on. A plain error would be wrong as well: the expected behaviour is that no error sheet comes up and only the end report names the entry. So I will finish with an error made by `makeLeftOutError(why)`, and code that must not count it as a failure checks for it with `isLeftOut`. In `postCopyFinished`, when `wasSkipped()` holds and there is neither an error nor a cancel, I finish with that error and no document. A real error or a cancel that happens after the skip still goes through unchanged.

The reason has to reach `postCopyFinished`, so `leaveOut` takes it as a parameter and stores it in a new member, `m_leftOutWhy`. `leaveOut` and `postCopyFinished` may run on different threads, so the member is written and read under `m_blockMutex`. The write happens before `m_skipped` is set, so anyone who sees the flag also finds the reason. All three places that leave an item out must pass their message. `leftOutUnreadable` passes the message it builds. I pull its reason logic (the invalid-UTF-8 check and the My Files dangling-link check) into `unreadableReason` so it reads more simply. `claimName` passes its case-clash message. `skipsLink` gets an out-parameter for its note, which `recursiveCopy` declares in the `else if` initialiser. `skipsLink` writes through that pointer without checking it, so every caller must pass a real one; the single caller here does.

Sub-items are the main edge case. `addSubitem` registers a completion listener that forwards a sub-item's error toward the primary. Without a change, one left-out child inside a folder copy would now fail its parent, which is exactly what must not happen: the rest of the tree goes on and the note is already on the primary. That listener therefore clears any error that `isLeftOut` recognises before doing anything else.

Whether the task itself stays quiet when a top-level item finishes with this error depends on how the task and its manager treat item errors. I still need to look there, because the download-to expectation allows exactly one dialog in the history, the end report. Callers that hand files over also need a look, so that they skip an item finished with this error rather than show it.

Tests should pin down three things. A drag-out of two case-twins hands over only the one that arrived, shows no error, and shows a single "1 item was not copied" report that mentions the letter-case clash. A "Download to" of a link to nothing writes nothing into the target folder and gives exactly one alert, whose text names the link and its missing target. Existing drop tests must keep reporting every left-out entry while the rest still arrives.